When the app lets GStreamer's autoaudiosink choose an output, it tries every installed sink in rank order. That includes sinks for sound systems that cannot answer on this machine, such as JACK, OSS and OpenAL. Each such attempt loads its libraries into the process for good and adds to the time the first opening takes. Outputs for sound systems that could not possibly answer here should not be offered to the default choice, and they should come back once those systems can answer. PulseAudio and ALSA outputs should always stay available.

Today the audio bin falls back to autoaudiosink when no sink is given, no fake sink is wanted and no remembered output was found. The startup probe in ProbeAudioOutput also builds an autoaudiosink. autoaudiosink walks the registry's sinks by rank. Nothing stops it from trying jackaudiosink, oss4sink, osssink or openalsink where no JACK, OSS or other reachable system exists. Trying them costs library loads that never unload and adds time to the first opening.

The lever autoaudiosink honours is feature rank, so I lower the tied sinks to GST_RANK_NONE when none of their systems may answer. The rank change only affects our process's registry. I keep a small table mapping each factory to the systems it can reach. OpenAL goes through the others, so it lists ALSA, OSS, JACK, PulseAudio and sndio. Sinks not in the table, such as pulsesink and alsasink, are never touched. Restoring matters because a system can start answering later. So I record each factory's rank the first time I see it, in a static map guarded by a mutex, and I put that recorded rank back when the sink becomes reachable again. I record it only once, because re-reading after I have set NONE would lose the registry's rank. Factories missing from the registry are skipped.

The decision about which systems may answer belongs to platform::SoundSystemMayAnswer over platform::OwnSoundPlaces. I pass that decision in as a std::function so a test can force it. A no-argument overload wires in the real check. I call the no-argument overload from MakeAudioBin just before autoaudiosink would be used, and at the start of ProbeAudioOutput. The header needs the sound-systems include and <functional>.

A test should record every sink's rank with every system answering, then check three cases. With none answering, each tied sink that is installed should be at NONE, and pulsesink and alsasink should be unchanged. With only OSS answering, osssink, oss4sink and openalsink should be back to their own ranks while jackaudiosink stays at NONE. With all answering again, every tied rank should equal the recorded one. Uninstalled sinks should simply stay absent.